A bare `SELECT MIN(field) FROM table` on a date or numeric field is slow. Character fields already get their least value from the field's index, but for dates and numbers every record is read, even when the field has a tag that holds the answer near its first key. The whole-table minimum of a tagged date or number should come from the tag. The answer must stay exactly what a full scan gives: the same value, column name, type and NULL flag. That includes blanks, negatives, zeros, deleted records (shown or hidden) and rows inserted inside an open transaction.

Today the statement layer has a shortcut only for a bare `COUNT(*)`. The statement is recognised by `IsBareCount` and answered from the record count when no transaction holds unappended records. `MIN()` gets help only through the virtual table's schema. A character field is declared NOT NULL, which lets SQLite take MIN() from the field's order. Date and numeric fields are nullable. For them SQLite probably falls back to reading every record, so a whole-table minimum on a tagged date costs a full scan.

My plan is to widen the recogniser into a bare-aggregate parser. It will accept `MIN(name)` as well as `COUNT(*)`, with the name taken as a word or a double-quoted name. When the named field has an order that is not an upper-case one and its type is D, N or F, I will rewrite the statement. The new form selects that field where it is not NULL, ordered by it, with a limit of one. I prefer this to reading the tag's first key directly, and the reason is that a blank number keys as 0 in the tag. The first key can therefore be a NULL sitting among real zeros and negatives, so "first key" and "least value" are not the same thing. Going back through SQL lets SQLite walk the order and skip NULLs. It also lets deletion visibility and the transaction's pending inserts be handled exactly as any other query handles them. If nothing qualifies, the rewritten query returns no row, while MIN() must return one NULL row. The result therefore has to be shaped into a single row whose NULL byte is set.

The column's name and type must come from the original statement, not from the rewrite. The name must match what plain SQLite reports for the exact text the user wrote, such as `min ( "pdate" )`. The type must stay the aggregate's type: a date for PDATE and an integer for CHECKNO. Quoting the alias and field name is needed in two places now. So the quoting helper, which currently lives inside the virtual-table module, will become a shared function, and the code that creates the virtual tables will use it too.

The edge cases I want covered are these. One is a table where every third row and every early date is NULL. Others are zeros and negated numbers. Another is records deleted by a condition, seen both by a statement that shows deleted records and by one that hides them. Another is a table where every value is NULL. The last is an open transaction that inserts a row holding both a new least date and a new least number, then rolls back.

The test will run each of these writes in turn. After each write, it opens `MIN(field) FROM PM WHERE 1`, which cannot take the shortcut, as the reference. It then checks that the bare form and a lower-case, oddly spaced, quoted form give the same rows, the same type and the same NULL flag. It also checks that their column name matches what plain SQLite reports for the text as written. For the freshly made table it will also compare against plain SQLite and check the type. It will bound RecordsRead at 16, which proves the answer came from the order. Finally, it will check that inside the transaction the inserted values win, and that after ROLLBACK the all-NULL table reads as NULL again for the hiding reader.

Beyond this test, the random statement generator should occasionally produce a whole-table `min()` so the fuzz comparison against SQLite exercises the rewrite as well.